The plot sheet is held in scattered pieces: a separate curve registry, a separate label store, and a replay routine that hands the character size back through an argument. A sheet should be one record holding its curves, labels and sizes, so it can be redrawn whole on any plot device. The settings-program tests must then find each curve's stored character size on that sheet.

Today the settings test checks the character size of the first plotted curve through PlotMenu().registry[0].characterSize, which is a list kept beside the sheet. Once the sheet owns its curves, alongside its labels and its own character size, that registry no longer exists. The same value now lives at PlotMenu().sheet.curves[0].characterSize. Other things leave the sheet as well. The output destination moves onto the plot menu itself, and drawing becomes one call that takes the sheet and a device. The assertion stays the same: 3.5 entered in the settings must survive into the next start and be stored with the curve.

The damaged-file test walks several broken TONARK.DEF files and checks the start-up message and that the file is reset to the default. Its key sequence "09" probably no longer reaches the end of the settings program after the rework, because a yes/no question now comes up. So I extend the sequence to "09Y{RET}". I keep the message and default-file expectations unchanged, since those are what the test is there to pin down.